The automatic wallpaper change treats the desktop as one picture. It sets the same file everywhere, ignores how the user wants it fitted, and keeps no track of monitors. Users with several monitors want two things. When the settings give monitors pictures of their own, each monitor should get its own picture. Otherwise one picture should go on every monitor, using the chosen fit. When the change falls back to one shared picture after a per-monitor run, for example because a monitor was unplugged, the serial order should carry on from where that run ended and not show pictures again.

Today `SetCandidate` checks only that the file is readable with `platform::FileReadable` and then calls `SetWallpaper(path)`. No fit is passed and no monitor is named. `AutoChangeWallpaper` picks the next index from `options.current_wallpaper` alone, and on success records that one path and saves. The options record now also carries a fit, a per-monitor switch, per-monitor folders and per-monitor current pictures (`monitor_current`). None of this reaches the change run, so the new settings do nothing.

At the top of `AutoChangeWallpaper` I ask which monitors take pictures of their own. If there are any, I hand the whole run to a per-monitor routine and return what it returns. Otherwise the single-picture path stays. It asks whether the candidate can be shown, which covers the readability check the old code made, and shows it with `options.fit` on every monitor. A candidate that cannot be shown still gives "Can't find : " and its path, so the skip-and-retry loop and its error text stay as they are. The fit belongs in the same call that sets the picture, rather than in a second pass afterwards, so one candidate means one call.

The subtle part is where the serial order resumes. After a per-monitor run, WCur is stale. Continuing from it would repeat pictures the monitors just showed, for instance when one was unplugged and the next run goes back to a single picture. So, for `kChoiceSerial` only, I walk `monitor_current` from the last entry backwards and take the first value that `list.Find` locates in this folder. If none is found I fall back to `current_wallpaper`. Other methods keep using WCur, since random order has no position to carry on from. Entries from other folders are skipped, not taken as index 0. When a single picture is set, every monitor shows it, so I clear `monitor_current` before `settings.Save()`. Then a later serial run does not go back to old per-monitor pictures. I still need to check that saving drops the WCur.NAME lines from the file and does not leave them behind.

The header comment for `AutoChangeWallpaper` needs the new behaviour described. Tests should cover these cases. With serial and several `monitor_current` entries, the next pick follows the last one found in the list. When none are in the list, WCur is used. The random method ignores the per-monitor entries. A successful set clears `monitor_current` and the saved file. The fit is passed through to the display call. An unshowable file is still passed over with the same message.